The six editing commands (Cut, Copy, Paste, Invert, Mirror, Flip) are switched on when editing starts, and the New/Open discard path switches them off by writing out its own copy of that list. The two copies can drift apart. I want one definition of that set, so enabling and disabling always cover the same commands.

Today enableEditing turns on Save, SaveAs and the six editing menu items in a single setEnabled call. NewClick separately loops over Cut, Copy, Paste, Invert, Mirror and Flip to disable them once the document is really discarded, meaning it is no longer modified after the save prompt. That file pulls in initializer_list only for this loop. If someone later adds a command to one list and forgets the other, a stale command stays usable with no picture, or never comes back on.

I'll put the six items behind one helper in the anonymous namespace. enableEditing will call it alongside a separate call that enables Save and SaveAs. I'll also expose disableEditingCommands in the header. Save and SaveAs stay out of the shared set because the size entry disables those itself, so disabling them here would double up. NewClick then calls disableEditingCommands, includes the editing-state header, and drops its initializer_list include. A test should check that after New discards a document all six are disabled while Save/SaveAs are left as enableSizeEntry sets them. After enableEditing, all eight should be enabled.